The network (RFC 2217) serial port still writes its own Chinese messages into every error it throws: "无法读取", "无法写入", "端口已关闭", and a separate text for refused line settings. The local serial port no longer does this. Its errors carry the code, the port and what was being attempted, and the session layer turns that into the message. Network port errors should work the same way. Then one place owns the wording, both kinds of port read alike to the operator, and tests can check which step failed without comparing strings.

Today `NetworkSerialPort` reports failures in two ways. `fail(const char* fallback, int err)` hands a Chinese fallback string to `port_failure` from link/error_text.h. `fail("", EPROTO)` is used when the server refuses or never agrees to COM-PORT-OPTION, "无法读取" covers poll, recv and EOF problems, and "无法写入" covers send errors and timeouts. `checked_fd()` throws its own `port_failure` with "端口已关闭" and EBADF. A refused line setting skips `fail` entirely and builds a `SerialError` from `line_settings_refused_text()`. So the link layer decides what the operator reads, while the local port and its tests now use `session::failure_text(e)` and `e.failure().operation`.

The fix is to record what was being done, not what to say. I'm replacing the fallback string with a `PortOperation`, so `fail` becomes `fail(PortOperation, int)`. It throws a `SerialError` with a generic-category code, the port name and `{.operation = operation}`. `checked_fd` takes the operation too and goes through `fail`, so a closed port says which step ran into it. I could have kept `port_failure` and let session text override it. But then the link would still carry wording, and the include of link/error_text.h could not go. Routing everything through one small `fail` also keeps the refused-settings case from being special: it becomes `fail(PortOperation::LineSettings, EINVAL)`.

Each call site needs the operation chosen with care. In `negotiate`, a refused COM-PORT-OPTION, a server that never agreed and a peer that closes mid-negotiation are all Negotiate. The EOF case was "读取" before, but the operator is better told that the handshake broke. A failing `poll_for` there is Read, as is the fd check inside `receive`. `read` and `bytes_waiting` stay Read. `send_all` is Write for its fd check, its send errors and its ETIMEDOUT when the deadline passes or poll gives nothing. `send_all` is also used during negotiation, so a write failure there reports Write, which is honest. The EBADF check in `negotiate` itself says Negotiate.

Wording should mostly carry over through the errno table in `failure_text`. EBADF maps to "端口已关闭", ECONNRESET to "网络连接已断开", ETIMEDOUT to a write timeout, and EPROTO to "对方不是 RFC 2217 串口服务". An errno outside the table falls back to the operation's own words, such as "无法写入" or "无法读取". I still need to check what `failure_text` says for Negotiate with an unlisted errno, and whether LineSettings with EINVAL gets the old refused-settings wording or the generic "串口不支持所需的设置". `fail` must stay `[[noreturn]]` in the header, since `checked_fd` relies on it to never return a negative fd.

Beyond this file, the header declarations for `checked_fd` and `fail` change. `line_settings_refused_text` and `port_failure` may have no callers left and probably should go. Any test that reads `e.what()` or `e.hint()` for a network port needs to move to `session::failure_text` and the failure's operation, as the local-port tests already do.

Tests should pin the operation and code for each path. A server that rejects COM-PORT-OPTION gives Negotiate with EPROTO, and a refused line setting gives LineSettings with EINVAL. A peer closing during negotiation gives Negotiate with ECONNRESET, while a peer closing after open gives Read with ECONNRESET from `read` or `bytes_waiting`. A send that stalls gives Write with ETIMEDOUT, and using a closed port gives EBADF with the operation of the call that found it. On top of those, a couple of full `failure_text` strings should confirm the port name prefix and the system's reason in parentheses.